The call-out queue code (adding call-outs, playing the queue, station and signal call-out moments, requested call-outs) takes the whole cab object and includes the cab header, even though each routine touches only a few pieces of state. That makes the routines hard to test on their own and hides what each one reads and writes. Each routine should depend only on the state it actually uses, and the cab header should drop out of these sound files. Call-out behaviour must not change: same ordering, the same bounds and range checks, and the same one-time error message.

Today every entry point here takes a Cab&. kanko_queue_add(Cab&, index) looks the index up in cab.calloutWaves.sounds, ignores it if it is negative or past the end, and otherwise forwards the optional wave to the CalloutState overload on cab.callouts. kanko_queue_play reads cab.callouts, cab.channels.callout, cab.sound, cab.options.Kanko and cab.host. station_callout_moment, queue_requested_callouts and signal_callout_moment reach into cab.route, cab.protection and cab.calloutRequests, and they pass the cab on to driverCallout and Timekanko. None of these needs the rest of the cab, but the signatures force the whole aggregate and its header into the file.

The state falls into two groups. kanko_queue_play is the only routine that touches the sound device, the channel layout, user options and the host, so it can take those as separate parameters: the queue, SoundChannels, ChannelLayout, UserOptions and Host. The moment routines are different. station_callout_moment can go through driverCallout, which needs the call-out offer, the crossing queue, train speed, panel lamps, protection state and route, and it can also go into Timekanko. Passing each of those one by one down that chain would give very long parameter lists. So I am bundling them into a CalloutRecords value that holds references to the queue, waves, route, protection, offer, crossings, state and lamps. The routines take it by const reference, but because its members are references they can still modify the queue and offer. That is what waysideCallout relies on when it updates lastKankoChannel. I considered keeping Cab& wrappers around the new signatures, but that would leave the header dependency in place, which is the thing I want gone.

The index overload of kanko_queue_add becomes (CalloutState&, const CalloutWaves&, index), with the same bounds check. queue_requested_callouts takes the records plus a mutable CalloutRequests, since it clears pending after dispatching. It dispatches the same way: non-negative requests go straight to the queue, everything else goes through station_callout_moment.

Edge cases I must keep exactly as they are. The moment range check against kWhenOfMoment, and the early return when the route has no StationCallouts. Moment 4 queues kDepartureCallout before the table entries. The kEnterKey and kFirstTimeCode branches. In signal_callout_moment, callouts above 998 go to Timekanko. In kanko_queue_play, the early return while adding or while the channel is busy, and dropping the head after a started call-out. A channel outside 0 to SoundDevice::kChannelCount still shows "喚呼の再生エラー" once and drops the head. The sound only plays when options.Kanko is 0, yet CalloutStarted and the started counter advance either way.

Other code has to follow. driverCallout, waysideCallout and signalCallout move to the records, and so do Timekanko and Timecheck, whose updated signatures I still need to check. Callers need a way to build the records from a cab, probably a calloutRecords() accessor on Cab. The running-sound helpers are getting the same treatment in parallel, so followSpeed takes the sound channels, zone and speed directly, and stepZone takes the sound channels, channel layout, zone and train state. Every caller of these functions has to be found and updated.

For tests, the call-out queue fixture gets small add and play helpers that pass the cab's pieces explicitly, and the station tests build records from the cab. The existing expectations should hold unchanged. A thirteenth call-out is dropped, and the first twelve play in order on the call-out channel. With Kanko set to 1 the queue drains one entry per tick and nothing plays. Indices that are out of range or unloaded are ignored, departure-first ordering is preserved, and a route without station call-outs stays silent. An unplayable channel is reported once and dropped.